Starting the program with an empty data root, or with one it cannot write to, is not covered by any test. That path cannot be exercised headless today, because the disk-access warning pops up as a modal box while the first window is being built, and that box would block a test. I want the program to still come up in both cases with an empty stock list and no chart. The disk problem should still be reported to the user, after the window is shown. A test should pin down both cases.

Right now CreateFirstWindow builds the document, calls doc->Start(&error), creates the frame, and then, if error is not empty, opens QMessageBox::warning itself with kDiskAccessErrorMessage plus the error text. Because that modal box lives inside window creation, no test can call it on a bad root without hanging on the dialog. I'll have CreateFirstWindow take an optional QString* problem and fill it with the same combined message, or with an empty string when Start succeeded. It must tolerate a null pointer. main passes a QString, shows the frame, and only then raises the warning, so the user still sees it, now on top of a visible window. That lets me drop the QMessageBox include from the app file. Any other callers of CreateFirstWindow probably still need a look.

The test checks two roots. The first is an empty temp dir: there should be no problem text, the stock list count should be 0, the document has no painter, and triggering kChartWeekly must not break anything. The second is a dir chmod'ed to 0500: the problem text should begin with the disk-access-error text and the stock list should be empty. Root ignores permissions, so I skip that half when geteuid() is 0 or when a probe file already exists in the read-only dir. The test needs sys/stat.h and unistd.h for these calls.